The fitness graph's drawing code has the same Tcl command-running and error-reporting steps written out more than once, and its axis-step logic is inline. We want one shared place for running a list of words as a Tcl command, so all callers behave the same and fixes land once.

Right now the graph source keeps a file-local evalWords in an anonymous namespace. It takes a non-const vector, raises each word's reference count, runs Tcl_EvalObjv at global level, then drops the counts. A second graph file, in rescale, repeats the same increment, eval and decrement sequence by hand and prints its own failure text. fittedRange also computes a 1/2/5 step inline. I'll move evalWords into the toolkit source beside startWindow and declare it in the toolkit header, where evalScript and printTclError already live, so both graph files can call it. reportFailure becomes a member of FitnessGraph, because it only needs the interpreter the graph already holds.

The shared version takes a const reference, so callers can pass a temporary or const vector. Tcl_EvalObjv takes a Tcl_Obj *const array, which the const vector's data already gives, so the const_cast at that single call casts away nothing. Holding the references keeps the words alive during the eval, and dropping them afterwards frees any words nobody else claimed. Callers must hand over new objects with no reference held yet, and the header comment states that. The header needs vector and, for niceStep, cmath. A test should check that a failed canvas command still prints "Drawing to graph failed." along with the Tcl error. It should also check that the fitted range ends keep the same steps, for example that a span of 10 still gives a step of 5.